The probe tool that times the receiver window on a real sound server still builds against the old Qt audio input and an older ReceiverServices shape. Sound now goes through the sound server's own client. The probe should use the same input the receiver program and its tests use, so its timings reflect what users actually run.

Today the probe wraps a QtAudioInput inside TimedInput. TimedInput forwards reset and close to that inner device, records per-buffer handling times in handlingMs, calls afterBuffer, and exposes the device through device(). Elsewhere the device tests and the transmitter are moving to the sound-server classes, with SoundServerInput and SoundServerOutput replacing the Qt ones. If the probe alone keeps the Qt class, it times a path nobody ships, and it probably stops building once that class goes. The cleanest fix is to swap the inner type and the include in place. TimedInput's interface stays the same, so nothing that reads device() has to change beyond the type it returns.

ReceiverServices has also gained two more members. The probe builds it positionally, so it needs two extra empty initialisers after the file chooser and the no-op callback. I'll check what those two new members default to and make sure empty values are fine for a probe that doesn't use them. This is a manual tool, not a test, so building it and running it once against a sound server is the real check.